The install-scale benchmark compares the launcher with aria2c across four build shapes, but the bar it measures against has moved. The goals printed in its header and footer are out of date. The launcher must now be at least 1.5 x as fast as aria2c on every row. The bytes it writes must stay at most 1.2 x the build plus 10 MiB. Its peak resident memory must stay under 200 MB on the largest file list. The benchmark does not report memory at all. There is also no way to time the launcher alone when aria2c is missing or slow to run.

Today `run_launcher` records the wall time, the CPU seconds and the bytes written from /proc/self/io. It also records what the launcher keeps in `.vantor`, and the table prints the written bytes against the build plus those records. The stated goals are speed at least equal to aria2c and writes under 1.2 x build plus records. Both no longer match what we are aiming for. Nothing in the output tells us how much memory the install used, and that is the number most likely to grow with a long file list.

For memory, the simplest source is VmHWM in /proc/self/status. It is the high-water mark of resident memory, given in kB, so I multiply by 1024. The catch is that the benchmark process first generates the build and starts nginx, so the high-water mark already includes that setup. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS on Linux. That gives a peak measured from just before `install_build` onward. I call `malloc_trim(0)` first so freed heap from the generation step goes back to the system and does not inflate the baseline. The generated build's own bookkeeping stays resident, so the figure is "baseline plus install", which slightly overstates ours. That errs on the strict side against the 200 MB goal, which is acceptable.

I could instead run the launcher in a child process and read `ru_maxrss` from RUSAGE_CHILDREN. That would isolate it perfectly. But `install_build` runs in-process here, and the byte and CPU counts already rely on that, so I don't want to restructure the harness. The reset has to happen after `::sync()` and before the write and CPU baselines, so nothing the install does escapes the window. The peak is read right after the install returns. If VmHWM can't be found, the function returns 0, which would show as a suspicious zero rather than crash.

For the write goal I add a "goal" column computed as 1.2 x total_bytes + 10 MiB, printed beside "ours wrote" so the comparison is visible per row. I keep the existing "x (build+rec)" ratio, since it still shows how much of the overhead is the records. The column widths shrink from %9.1f to %8.1f for the MiB fields to fit the extra columns. The header format has to match the new column count exactly, or the table misaligns. The footer text is rewritten to state the 1.50 ratio goal, the new write bound and the memory goal.

The optional third argument "ours" skips aria2c. In that case `aria` is a default `Measured` with zero seconds and CPU. The ratio then prints as 0 / ours, which is 0.00, and the aria s/GiB column prints 0.0. That is a harmless marker that aria2c didn't run. The launcher row is still fully useful. The argument is only honoured in third position, so a divisor and a row selection have to be given before it.

Alongside this, the other throughput benchmark should report its own bytes written against the same 1.2 x + 10 MiB bound, so both benchmarks use one definition of the write goal. A check of this change is mostly by running it. The peak figure should be stable across repeated runs of the same row and should not carry the previous row's peak. Rows 2 to 4 only look right if `reset_peak_rss` really resets the peak, so that is the thing to confirm.